The GUI settings tests cost more than they need to. Each of them starts the whole program at least once, and two separate tests in the settings file both begin from a fresh first start. The odd-values test in particular starts the program once just to learn the first-start options. I want the settings coverage folded into one scenario: options and window place come back on the next start; restoring the defaults means the following start is a first start; and a hand-edited file with odd values falls back to the first start's values with the window on screen. Every behaviour checked today must still be checked, with fewer program starts.

The settings fixture has a `start` helper that runs the whole program with `runProgram`, hands the shown `MainWindowView` to a callback once and then closes it. There is also a separate `changeOptions` helper that sets a user's choices. `OptionsAndPlaceComeBackUntilTheDefaultsAreRestored` starts the program several times. `OddValuesFallBack` opens with a start of its own only to capture `first`, and at that point, in its own fresh fixture, there is no settings file yet. That start is wasted: the first test already records `first` and already ends in exactly the no-file state the odd-values case needs.

So I will merge the two into one test, `OptionsAndPlaceComeBackUntilRestoredOddValuesFallBack`. After the check that `settingsPath()` no longer exists, it writes the hand-edited file and runs the fallback start, reusing `first`. The `changeOptions` body is only called once, so I will inline it into the first start's callback, keep its comment there, and reuse the local `Session& s` for both `fromSession` calls. The merged test's header comment needs to say that the odd-values part follows.

The shared fixture's `runProgram` signature is changing at the same time: the session becomes an optional trailing pointer and the overload that took a `Session&` goes away. `start` passes `&started` last accordingly. I should keep `started` as a fresh `Session` on each start, not the fixture's `s`, because each start must read the file the way a real launch would. That matches how `start` already constructs it. Other tests are being trimmed or merged along the same lines, but this file only needs this call and the merge.

Ordering matters in the merged test. The odd-values file must be written after the restore-defaults start has left no file. Otherwise the assertion that the next start is a first start still holds, but a leftover file could confuse which values are read. The test should still pin down several things: the settings path under the config home; chosen options and place restored; no file after closing post-restore; and garbage values (region, z, extent, maxPoints, checkbox, geometry) yielding the first start's options with the window on screen.